When a secondary window is in front, such as the spherical aberration figure or the wavelength window, every dialog and message still opens over the main window behind it. This covers questions, text and number prompts, file choosers, font and colour pickers and the About box. The user has to look for the dialog elsewhere, and it may be hidden, even though their attention is on the window they were using. Dialogs should open over the window the user is working in, and fall back to the main window only when the program has no visible active window.

Right now QtHost keeps one parent_ pointer, set through SetParent, and passes it to every dialog it makes. That covers the QInputDialog in AskText, the QMessageBox in Ask, the QFileDialog open and save calls, QFontDialog, QColorDialog, TOKRightDlg, TFNumInput, TFSpinEdit and TAboutBox. So every prompt is parented to the main window and centred on it, and on most platforms it is stacked with it. This holds even when the request comes from an action in the aberration figure or another floating window. The behaviour is wrong because it ignores where the user is working.

The fix is to choose the parent each time a dialog is built, not once. I'll add a small const method, DialogParent, that returns QApplication::activeWindow() when there is one and it is visible, and otherwise returns parent_. Each dialog construction site calls this method in place of the raw member. That keeps the logic in one spot, so a dialog added later picks it up as long as it uses the method. I'll make it public and declare it in the header next to SetParent so a test can ask it directly. That means including QApplication in this file.

I considered changing SetParent into something the calling windows update whenever they gain focus. That spreads bookkeeping over every window and goes stale easily; the main window would have to be restored when a figure closes. Asking Qt for the active window at the moment of the call has no state to keep in sync. The alternative, passing a parent through the UiHost interface, would change every caller and the scripted host used in tests. This change stays inside QtHost.

Edge cases: activeWindow() can be null when the application is in the background, or when a script drives the host without focus. It can also point at a window that is in the middle of closing. The visibility check handles the second case, and the fallback to parent_ handles the first. If the active window is the main window itself, the result is the same as before. If a modal dialog is already active, a nested dialog will parent to it, which is what the user expects. Note that parent_ may still be null if SetParent was never called, just as it can be today.

A test should pin down three states. First, with a fresh host whose parent is the main window, DialogParent returns whatever is currently active, or the main window if nothing is. Second, after showing the aberration figure and making it active, DialogParent returns the figure. Third, after closing the figure and reactivating the main window, it returns the main window again. Running these through QApplication::setActiveWindow avoids depending on real focus from the window manager.

Nothing else in the host has to change. Methods that do not open a dialog, such as FocusCell and ShowHelp, keep their current logic. The same pass adds tests for cascaded window placement and for the aberration window's edit boxes fitting their text, but those are separate concerns from dialog parenting.